The accelerator extension accepts NumPy arrays that are C-contiguous but misaligned as they are, for example a view at an odd byte offset into a buffer or a memmap. The kernels then read doubles, complex values and integers through typed pointers that may not be aligned. Some functions also write into a caller-supplied destination, and an input that shares memory with that destination gives wrong results. Inputs should be converted the way np.require(a, dtype, "CA") converts them. Any input that may share memory with an in-place destination should be read from its own copy.

Today the shared header declares the input array kinds ArrF64, ArrC128, ArrI64 and ArrI8 as py::array_t with c_style and forcecast. pybind11 passes those flags to NumPy's PyArray_FromAny. In the no-convert overload pass, any array of the right element type and contiguity is accepted, whatever its alignment. A misaligned buffer therefore reaches the kernels unchanged, and they dereference its elements as double, std::complex<double> or int64 through typed pointers. Nothing in the header deals with overlap either. An input aliasing a destination the kernel writes into gets read after parts of it have already been overwritten.

For alignment, the least invasive fix is to add NPY_ARRAY_ALIGNED_ to the flags. I'll put the combined value in one constexpr so that all four aliases share it. With that flag, PyArray_FromAny copies a misaligned array in both passes, the same way it already copies a non-contiguous one, so no binding signature changes. The other route would be unaligned loads throughout the kernels. That spreads into every family and leaves the ordinary element access in place, so I prefer conversion at the boundary. ArrI8 gets the flag too. Its one-byte elements are trivially aligned, and keeping the kinds uniform costs nothing.

For overlap I want np.may_share_memory's default test. It compares the byte ranges the elements span rather than solving the exact bounded problem. memory_extent starts from data() and itemsize, then widens the low end by each negative (shape-1)*stride and the high end by each positive one. An empty array spans nothing, so it never overlaps. Two extents overlap only when both are non-empty and the half-open ranges intersect. This is conservative: interleaved strided views count as overlapping, and that only costs an unnecessary copy. detach_from returns the input unchanged when there is no overlap. Otherwise it returns a fresh copy via the array's copy method, wrapped back into the same Arr kind so it stays C-contiguous and aligned. The copy has to happen while the interpreter lock is still held and before the destination is touched, so the call sites that write in place still need a look to place it correctly. Those call sites live in the family translation units.

Separately, one family carries its own copies of some numeric pieces. One family file defines inv_4pi, the f64x4 vector type with load4, store4 and fma4, and an 8-point Gauss-Legendre rule on [0,1] under static_far names. I'm lifting these into the header so other families can share them, adding sqrt4 (vsqrtpd), and renaming the rule to gauss8_n, gauss8_x01 and gauss8_w01, because it is no longer specific to the static far field. The rule arrays become inline constexpr so every translation unit refers to one definition. The family file drops its local definitions and uses the new names in StaticFarRule and static_moments_far. Its include of cstring and utility probably reflects what it uses once the helpers are gone.

Edge cases: negative strides have to move lo down without wrapping the arithmetic wrongly, which is why span is computed as a signed ssize_t and only its magnitude is cast. Zero-size arrays must short-circuit before data() is used. A destination that is itself empty never forces a copy.

Tests should pin down the following. An odd-offset float64 view gives the same result as its aligned copy. A reversed or strided input that aliases the out= destination gives the same result as a non-aliased call. Disjoint inputs are not copied, which I can check by identity or by timing-neutral behaviour. Empty inputs pass through. The static far-field moments must be bit-identical to their values before the rename.